A page can run several programming flows one after another, each on a different board. When the first flow ends on one board and the next flow runs on a second board, unplugging the first board during that second flow should not matter. The running flow should carry on with the second board through checking, programming, verifying and reset, and finish as a success. The unplugged board should get no further commands, and no error boxes should appear. This behaviour needs to be guaranteed and covered by a test, so that a stale board from an earlier flow can never break or hijack the current one.

The page programming tests already cover two board-leaving cases. In one, the flow's own board leaves mid-flow and the flow ends (boardLeavingDuringTheFlowEndsIt). In the other, the page is bound elsewhere during the flow (pageBoundElsewhereDuringTheFlow). Neither covers a board that belonged to an earlier flow of the same page. A page keeps state from its last run. If its board-leaving handling compares the leaving board against whatever board the page last used, rather than the board of the flow now running, then the earlier board's departure would probably end or disturb the current flow. That handling still needs a look in the page code.

The rule I want is simple. A board stops being the flow's board once that flow ends. Only the board the running flow was started with, here the otherId passed to programHexOntoChip, can end it. If the page code turns out to keep a stale binding, the fix belongs there. I would match the leaving board against the running flow's board, or drop the earlier binding when a new flow starts. I prefer that to special-casing the leave notification, because it keeps to a single notion of "this flow's board". Either way, the earlier board must not receive follow-up commands such as a reset.

For the test, I plug in a second board with plugOtherBoardIn and wait until it is listed. I run one full flow on the test's own board and check it sent one CmdReset. Then I clear the commands on both boards and clear the page log. Next I start a flow on the other board at SocketConnector. The departure has to land inside a real operation, not between steps. So when the progress dialog for the chosen step shows, I arm other->afterCommands to fire a few commands later, at the current command count plus 3. From there the hook calls boardleaving::leaveNow on the first board. That callback runs on the second board's thread, so the "left" flag is a std::atomic<bool>. The test is data-driven over the three steps, "Checking hexfile", "Programming hexfile" and "Verifying hexfile", so each phase meets the departure.

Cleanup order matters. The replug guard has to run before the other board is unplugged, because unplugging waits only for the test's own boards. Declaring replug after unplugOther makes it run first. A separate guard clears the afterCommands hook, so a stale callback cannot fire after the test returns.

The assertions pin down the whole outcome. The page reports two results, both true. The log holds exactly the "Checking HEX file" status, the progress text and the success text. The progress dialogs shown are the three steps in order, and no message boxes appear. The other board's chip holds the expected image start at 0 and run bytes at 0x100, and it got exactly one reset. I also check that the leave really fired and that the motherboard is gone. Last, the first board's command list stays empty after the clear, which proves the flow sent it nothing once it stopped being the flow's board.

If the page code already behaves this way, the test only locks the behaviour in. If it does not, I change the binding logic so the test passes for all three steps. I also make sure the two existing board-leaving tests still pass, since the flow's own board leaving must still end the flow.